The search benchmark and the memory-per-node benchmark each carry their own hand-written copy of the same tree-building loop. Each copy uses a work queue, folders of 12 files and 3 subfolders, arena allocation, parent links and a child array per folder. Only the names, sizes and dates differ between them, so a fix or a change of shape in one is easy to miss in the other. I want both benchmarks to build their trees from one shared place. Each should still state only how it names and sizes entries. Tree shape, ids and node counts should stay as they are now.

Today `build` in the search benchmark makes a `FileTree`, opens one arena and creates `/bench` with id 1. It then walks a deque: it pops a folder from the back and gives it up to 15 children, the first 3 of them folders. Child ids count up from 2. Each new folder is pushed to the front, and each folder gets one child array. It stops once `b.nodes` reaches `target`, and it checks this both in the outer and the inner loop. The names mix a stem, `id % 9973` and an extension, and sizes are a hashed multiple of 512. The memory benchmark has the same loop almost word for word, with only its own names, a fixed 4096 size and a fixed mtime.

I'll move the loop into a shared `BenchTree::build`. It takes the root path and name, a "keep going" predicate, and a callback that fills a `BenchTree::Child` (name, size, mtime) from the id and whether the entry is a folder. It returns both the tree and the root ref, so each benchmark takes the part it needs. I prefer a callback to a struct of parameters because the two benchmarks differ in formulas, not constants. The memory benchmark also needs to tally `nameBytes` as names are made, and the callback lets it do that.

The exact node count depends on the helper checking the predicate before every child, not only per folder. Otherwise a run overshoots `target` by up to 14 nodes. The callback increments `b.nodes`, so the predicate has to run after each callback. Ids must still start at 2, and the 3-folders-first order must hold, or the name and size patterns shift. This file's `Built` no longer holds the tree, so I need to check that a `NodeRef` keeps its `FileTree` alive on its own. If it doesn't, the search would run against freed arenas.

Test code gets the same treatment: the model tests' private `Tree` class becomes a thin subclass of `test::TreeBuilder`. That means `TreeBuilder::file` must accept an optional modification date, and nodes must get rising ids instead of 0. A check worth pinning: a small target yields exactly that many nodes, with the same first names and sizes as before.